The command-line client still reads state straight off the live `Connection`: the camera-row count, the timing fields, and whatever a listing left behind. The connection is being changed to hand results back to whoever submitted a request and to take its settings once, at construction. So the CLI must get the camera count and listed names some other way. It must also keep its ability to pass a program history into the session.

Today `Session` builds its `Connection` from just the status and device list. Network code such as `PrintNetwork`, `KeepDeviceValues` and `SetCameras` reads `run.c().cameraCount`, and `Run` pokes `connection.timing` directly. With the connection moving to a `ConnectionSetup` built once, and to futures carrying a `DeviceResult`, those members are no longer something to reach into. The natural home for the camera count is the network dialog sink, `CliNetwork`. It already records addresses and flags for every control, so I give it a `Snapshot` override that stores `snapshot.cameraCount`. The loops then bound on `dialog.cameraCount`, which is exactly the number of rows the dialog was told about. Likewise, a `Listing` returned from `Run` gets stored per level in the session. `Listed(level)` exposes it, so `Walk` can check names against what was actually listed. I keep four levels; I still need to confirm that a listing's `level` stays within 0 to 3.

The session constructor takes an optional `ProgramHistory*`, defaulting to null, so existing callers keep compiling. Tests should pin two things. First, `network-show` prints only the camera rows the snapshot reported. Second, a `--camera` index at or beyond that count is rejected with the "camera rows" message.